When the GUI host opens several plug-in instances, every editor window is created at the screen origin, so the windows stack on top of each other. Only the top one is visible, and screenshots of the others come out hidden. Each instance's window should sit side by side with the others on the screen, so that all of them can be seen and captured.

Today the ParentWindow constructor takes only a width, a height and a title. It always passes 0, 0 as the position to xcb_create_window on the root window. Every instance in runGui therefore lands in the same spot, and each one covers the one before it. I'll add optional int16_t x and y parameters after the title, both defaulting to 0. Existing callers keep today's placement, and the values go straight into xcb_create_window. I use int16_t because that is the coordinate type xcb expects.

EditorSession::open needs an x argument. runGui keeps a running x and, whenever a window was created, advances it by that window's width, even if open later fails. That step should use the width after any --size resize. A window manager may ignore the requested position, so a test should check the placement through the x and y that are passed, not the actual screen position.